Several UI and menu source files each hard-code their own numeric text-table ids for the same strings. Both the GUI code and the freeze-frame menu, for example, carry their own copy of id 53 for "FRAME:". If the text table is reordered, these copies silently point at the wrong string. Every file should refer to one shared set of named text ids.

Right now this file defines a private GUI_TXT_FRAME_LABEL = 53 and uses it in GUI_DrawFrameSelection to draw the "FRAME:" label before the frame number. The freeze-frame menu keeps its own FFM_TXT_FRAME = 53 for the same text. The DTC line, item, error and diagnostics-info drawing code likewise keep local copies for "ECU:", "PID:", "DTC:", the error base and "no response". Nothing ties these numbers to the table, so they can drift apart or point at the wrong entry without any warning.

I'll drop the local constant and use the shared TXT_FRAME_LABEL from the texts header, doing the same in the other files. Files that don't yet include that header get the include. Here GUI_DrawFrameSelection references TXT_FRAME_LABEL, so I still need to check that this file gets the texts header through an include. Behaviour should not change: a test or screenshot check should confirm that the frame-selection row still shows "FRAME:", and that the shared ids equal the numbers each file used before.